The sequential record reader builds every record in full, whatever the caller's copybook can use. A record with many unused elements, long texts, attributes or comments costs memory in proportion to the document. Expat also keeps the name of every open element, and nothing bounds the total of those names. A hostile or just oversized document can therefore make one record read very expensive. Reading a record should cost bounded memory. Open element names should have an overall cap that ends in a parse error. Content after the root element other than comments, processing instructions and white space should be reported as an error (19), not as a clean end (8).

Today the header bounds a document only by nesting depth (BXML_DEPTH_MAX), by a run of up to 1 MB without a ">" (BXML_RUN_MAX), and by the declaration count. Each tag can be close to 1 MB, and 1024 of them can be open at once. Expat keeps every open name, so that memory is far larger than any record file needs. I am adding BXML_OPEN_NAMES_MAX, 1 MB for the names of all open elements together. XmlParser gets an open_names byte counter. The start and end callbacks probably update it, and going past the limit probably refuses through the existing stop path.

The main need is a per-record budget. I am giving XmlParser a pointer to an opaque XmlKeep, null for every parser except the sequential reader. The callbacks file holds the rest: the kept names and each kept name's text allowance, per-depth levels, and limits on kept elements and kept text that refuse the record with 19. I do it there, inside the callbacks, rather than pruning the built tree afterwards. Pruning afterwards would already have paid for the memory.

Two hot checks get cached. converts() today tests document_texts, the encoder and its encoding on every call; it becomes a stored converting byte. The BRELRT_DOUBLE_BYTE lookup is stored as dbcs. It is taken when the parser is created, then again at each record and each parse to the end, and names are converted with it. Edge cases to watch:
- A kept name longer than four bytes of UTF-8 per allowed byte is skipped unconverted.
- Trailing blanks stay on a text that lost more than blanks, which is why finish_text gains a trim flag.
- The skip depth has to reset cleanly between records.

The end of document also changes. xml_parse_record returns 8 only when nothing but comments, processing instructions and white space follows the root, and 19 otherwise. The broken-documents test entry for "</orders><junk>" therefore moves from 8 to 19. Tests should also pin down:
- The open-names limit.
- Tracked memory staying bounded across a large record.
- The allocation-failure sweep, extended to records that skip elements, cut texts, go through the record index and carry a name too long for a small buffer, leaving nothing allocated after close.